When the service runs under systemd, especially as a user service, it still uses its fixed runtime path (such as /run/murrel) under the root prefix. That path may be missing or not writable there. The service should use the runtime directory systemd created for it and fall back to the fixed path only outside systemd. A test should confirm this.

Today code that needs a runtime directory builds it with SystemPath, which only puts the VELMORA_ROOT prefix in front of a fixed unit path. That works on the unit and in the simulator. Under systemd with RuntimeDirectory=, though, the real directory is the one systemd made and passes in RUNTIME_DIRECTORY. For a user service that directory lies under $XDG_RUNTIME_DIR, not /run. I am adding a RuntimeDirectory(unitPath) helper next to SystemPath. It takes RUNTIME_DIRECTORY when that is set and starts with '/'. Because systemd separates several directories with colons, it keeps only the part before the first ':'. Otherwise it falls back to SystemPath(unitPath). Callers that currently build the runtime path themselves probably need to switch to this helper, and I still have to look for them.

The test has to pin down both branches. With RUNTIME_DIRECTORY unset and VELMORA_ROOT set to /tmp/r, "/run/murrel" should give "/tmp/r/run/murrel". With a colon-separated list set, the result should be the first entry only, even though VELMORA_ROOT is still set. The test changes process environment variables, so it has to unset both at the end to keep other tests unaffected.